Every caller that sets up the heliographic converter for an image has to unpack the FITS header fields itself and pass distance, B0, L0, P angle and semi-diameter in the right order and units. That is easy to get wrong. The converter should be configurable directly from an image's header, with the same unit handling as the existing per-value setup.

Today HeliographicCoordObj::SetImageGeometry takes five long doubles: distance in AU, B0 and L0 in degrees, the P angle in radians and the semi-diameter in radians. A semi-diameter of zero keeps the previous value, or the default if none was ever set. The FitsHeader struct already carries distance, b0, l0, pAngle and semiDiameter. So every caller repeats the same unpacking, and swapping a field or converting the P angle twice would go unnoticed. I want an overload that takes a const FitsHeader& and only forwards those five fields to the existing function. That way the degree-to-radian conversion and the semi-diameter carry-over stay in one place. The header only forward-declares FitsHeader, so it does not pull in the image-file code. The .cpp includes imagefiles/GrFiles.h for the full definition.

The test file also needs that include. I'll fill a FitsHeader with distinct values and check each accessor. SunDistance and SemiDiameter should come back unchanged. B0 and L0 should come back in radians within 1e-15. PAngle should come back exactly as given, because it is already in radians and must not be converted again.